The test for appending while a selection is active in the user messages window also re-checks plain appending with an extra "two" entry before the selection. That adds length without adding coverage. Keep only what the test name promises.

Right now the test appends "one", creates the view, then appends "two", processes events and asserts "\none\n\ntwo\n". Only after that does it select "ne" and append "three". The "two" step checks that a message logged after the view exists reaches it. But the "three" step already checks exactly that, with a selection on top, so the early assertion is redundant. It also makes the final expected string longer and harder to read.

I will drop the "two" append and its assertion and expect "\none\n\nthree\n" at the end. The selection offsets still land on "ne", because the text before "three" is still "\none\n". The final check still pins the key behaviour: the new entry goes at the end of the document whatever the cursor selection is. The log.Clear check that follows stays as it is. This is in the same spirit as the neighbouring tests, which are being trimmed to their core assertions.